Comments across the URL pattern code cite the standard by full web address. That ties every comment to one hosting location and adds noise. Each reference should instead name the URL Pattern Standard and keep only its section anchor, so the citation still points to the right place.

Right now every spec reference in this header sits above the type it describes: the options dictionary, the component result, the overall result and the pattern class. Each one spells out the full address of the standard, followed by the fragment. The same style repeats through the tokenizer, parts, component, init-processing and escaping code. The fragment is the only part that identifies the algorithm or dictionary. The host and path are the same every time and tie the comments to where the document happens to be published. The class comment here already says "the URL Pattern Standard" in prose, so naming the document and keeping the anchor reads consistently.

I'm replacing each prefix with "URL Pattern Standard" and leaving the anchors exactly as they are, such as #dictdef-urlpatternoptions and #url-pattern. That keeps them searchable against the spec's section ids. I'm not rewording the explanatory comments under them. Every file that uses the address form has to change together, so a grep for the old address should come back empty afterwards. Only comments change, so no behaviour changes and there is nothing for a test to pin down; a build is enough.